The connection panel is slow to show its first frame. Before anything is painted it reads the system's serial ports, so opening the panel waits on that listing, even when the saved port would be shown whatever the system lists. Start-up is measured against a bare window and a peer terminal, so this wait matters. The panel should appear at once, showing the saved port. The other ports should fill in right after. The card table header should also get regular-weight text.

Today CConnectFrame::fillPortList calls ports->fill with the saved port. That lists the system's serial ports while the panel is being built, so the first painted frame waits on the listing. The saved port is often a path, kept even while it is unplugged. On systems that name ports by device file, such a port is selected no matter what the listing returns. Only then is it safe to show it alone with the refresh entry, and to read the real ports after the list's first paint. Elsewhere the shown port depends on the listing, because an unlisted port falls back to the first listed one. In that case the list must still fill straight away. I'm calling the port list's new once-shown fill from here rather than deferring in the frame, so that rule lives with the list.

In the same place I'm giving cardTable a RegularWeightHeaderView as its horizontal header. It is set before setModel and before the column widths are set. A test should build the panel without showing it and check the list holds only the saved stable name plus "Refresh the list". After showing it, the test should check that a port only the system lists appears, that the refresh entry stays last, and that the saved port stays selected. The test helper should therefore offer placing the panel without showing it.